The report benchmark prepares a master-detail report and exports it to PDF, but it writes the PDF into a temporary directory that disappears when the run ends. There is no way to look at the PDF it produced. I want a `--pdf=file` option on the benchmark that keeps the PDF for the row count given on the command line. That way the exported output can be inspected alongside the PNG previews. Runs without the option should behave as they do now.

Today `runOnce(int rows)` times preparation, then creates a `QTemporaryDir` and exports the prepared pages to `dir.filePath("bench.pdf")`. The directory and the file go away when the function returns. `main` already parses `--rows=` and `--png=` by prefix, stores them in the globals `g_rows` and `g_png`, and passes everything else on in `rest` for Google Benchmark. So a new option fits the same pattern: a global `g_pdf` set from `--pdf=` with `QString::fromLocal8Bit`, checked before the fallthrough to `rest`. The header comment also needs the usage line and the explanation updated.

`runOnce` is called for 1,000 rows as well as for the rows given, and probably from the benchmark loop too. If it wrote to the user's path every time, the 1,000-row run could overwrite the file, or repeated runs could keep rewriting it. So I pick the user's path only when `g_pdf` is non-empty and `rows == g_rows`; otherwise it falls back to the temporary file. If the user passes `--rows=1000`, both calls match and the file just gets written twice with the same content, which is harmless. I keep the `QTemporaryDir` in place either way so the timing path barely changes; writing to a real disk location may shift the export time slightly, but that is acceptable for an inspection option. To check it, run with `--pdf=out.pdf` and confirm the file exists afterwards and holds the expected page count. A run without the option should leave no file behind.